When a statement is streamed through COPY and ends in a `--` comment, it fails. The comment runs to the end of the line and swallows the closing parenthesis of the wrapper. Statements like this should stream the same rows as a whole result. Users write trailing comments, and this path should not reject them.

When CopiesOut says the statement can go through COPY, the StreamingRecordset constructor sends two statements in one PQsendQuery message. The first is "SELECT * FROM (" + statement_ + ") AS vela_rows LIMIT 0" and the second is "COPY (" + statement_ + ") TO STDOUT". The statement text is pasted straight against the closing parenthesis. If the user's statement ends with a line comment, that comment eats ") AS vela_rows LIMIT 0; COPY (", and the second copy loses its ") TO STDOUT" the same way. The server then sees broken SQL. The PQsendQueryParams branch sends the statement unchanged, so it is not affected.

I will put a newline before each closing parenthesis so any comment ends at that line break. An alternative would be to strip or parse comments. That means tokenizing SQL, with its quotes and dollar-quoting, which is fragile. A newline is harmless whitespace whatever the statement holds. A block comment is already closed by the user. I will also update the comment next to the send. The existing test has ExpectStreamedAsWhole on the no-table SELECT, and I will extend it with a trailing "-- a closing comment" to pin this down. The fix is only in the COPY branch, so the test only covers this path if that SELECT actually takes COPY, which I should check. Other places that wrap user statements may need the same look.